When a film is paused right after it is told to play, playback sometimes keeps running even though everything reports it as paused. This shows up with quick Play-then-Pause or on a busy machine. A pause must hold every time and leave the film standing near where it was paused, for every renderer mode, including the windowed renderer.

Today ChangeState returns S_OK as soon as the pipeline reports it has reached PLAYING. For a base sink, that state is reached before its streaming thread has actually left the wait on its preroll frame. A pause that arrives in that window finds the sink still holding preroll, so the sink counts as paused at once. Then the woken thread renders on against the clock and the film drifts. My fix is to make reaching PLAYING wait until the sink is no longer in that state, meaning have_preroll set and need_preroll clear, read under the preroll lock. I poll in 1 ms steps up to 1000 times and log a warning if the sink never moves, so a stuck thread can't hang the window. Non-base sinks are skipped. Waiting this way avoids pushing retries into pause.

The tests should repeat seek to 1 s, play, pause with no step delay, and check that the position stops within 300 ms, stays the same over the next 300 ms, and is below 15'000'000. The shared helper ExpectPauseRightAfterPlayHolds runs in both the engine suite and this windowed suite for modes 0 and 1. The steering test's tolerant wait can then be tightened to a fixed settle check.